When a bot's weapon or item weight file uses another template's layout, or carries extra #defines and comments, saving the bot rewrites it in the editor's own layout. That loses the author's work. Such content should survive a load and save, and a foreign-layout file should be written back byte for byte.

Today the Bot class holds only the skills and chat groups, so reading a weight file keeps nothing beyond the weights 44 to 53 and 54 to 80. Saving regenerates both files from the header, the grouped weights and a fixed #include footer. Anything else in the file is dropped, and a file built on another template is rewritten into ours. I am giving Bot one kept record per weight file, held in a two-slot array indexed by WeightFileKind. The record holds optional whole-file bytes for a foreign layout plus extra lines for our own layout. The weight file writer appends the extra lines before the footer, and the save path emits the foreign bytes unchanged.

HasForeignWeights lets the weight pages disable their sliders, because edits to a file written back whole would be lost silently. ForgetKeptLines clears these records along with each skill's UnknownLines, so a preset or a whole-bot load probably starts clean and does not carry over another bot's leftovers. The callers still need checking so they invoke it. Tests should pin down three things: a foreign file round-trips byte-identical, extra lines land after the weights, and forgetting empties both slots.